The rule for reading a segment's length from an HLS EXTINF line is written out twice: once in the playlist reader and again in the media engine's playlist parser. The two copies can drift apart. One shared rule is wanted, so both always agree on what a segment lasts.

Today `HlsPlaylistReader::segmentDurations` checks each line for `kSegmentTag` itself and runs `strtod` on the rest. It gives 0 when nothing parses, the value is not finite, or it is negative. `HlsPlaylist.cpp` repeats this with its own `kSegmentInf` and `durationOf`. I want a single per-line function on the reader that the parser also calls. It has to return an optional and not a plain double, because the parser's else-if chain must tell "not an EXTINF line" (fall through to the discontinuity, end-list and URI checks) apart from "EXTINF worth 0". It takes a `string_view` so either caller can pass its line, and it copies the text so `strtod` gets a terminated string that stops at the title comma.

`segmentDurations` becomes a loop over that function and keeps its behaviour. In the parser, `durationOf`, `kSegmentInf` and the `<cmath>`/`<cstdlib>` includes go away. Tests should pin down several cases: a non-EXTINF line gives nothing, and "5.5,title" gives 5.5. Text, negatives, infinities and a bare tag should all give 0. A trailing CR should not change the result.